The GLX backend's emulation of WGL device contexts has a gap in its test coverage. Nothing checks that a window whose X visual differs from the chosen pixel format's visual is refused when it is made the current device context. Nothing checks that the same window becomes usable once it adopts the matching visual. A WGL caller expects SetPixelFormat-style matching to be enforced, and a silent mismatch would produce confusing GLX errors. The game-window test should pin both behaviours down against a real X display.

The existing ClearsTheWindowToAColourThatReachesTheScreen test shows the window, attaches it, and waits until it is viewable. It then checks that context->deviceContext points at our deviceContext. It only covers the happy path, where the window already carries the pixel format's visual. I want to prove that braxglSetCurrentDC leaves the hidden device context in place when handed a window with a different visual. I also want to prove that the later attach succeeds after the window adopts the right visual. Whether that refusal actually happens in braxglSetCurrentDC is something this test is meant to establish, not something I assume.

To build the mismatch I need a second visual of the screen's default depth. A small helper can query XGetVisualInfo with screen and depth masks, return the first visualid that differs from braxglGetVisualId(), and free the list. That needs Xutil.h. It returns 0 when the screen offers only one visual at that depth. I would rather fail loudly with ASSERT_NE than skip, because a display with a single visual would quietly hollow out the test. I switch the window with BraxCore::AdoptWindowVisual. That probably recreates the native window, so I re-fetch the native handles before building the mismatched BraxGLdeviceContext. I also move the Display* lookup up so it is taken early, and I re-fetch the handles afterwards to catch a new window id.

The test records context->deviceContext as hidden, calls braxglSetCurrentDC with the mismatched DC, and expects the pointer unchanged. The existing ShowWindow, AttachWindow and viewable wait then cover recovery. Separately, braxglGLXDeleteContext calls makeContextCurrent after only null-checking getCurrentContext. It also needs a null check on makeContextCurrent, so that a partially loaded GLX table cannot crash during teardown.